Several tests take it for granted that a port named "COM12" or "COM9" does not exist, and then check the offline path: open fails, no device is identified, and the retry or ignore boxes appear. If such a port does exist in the port folder, these tests go wrong in confusing ways. They should state the assumption plainly and fail clearly when it does not hold.

Today the identification, analyzer-setup, command-link and main-window tests pass a literal port name to select or writeConfig. They rely on the port folder having no entry of that name, and only a comment in the main-window test says so. If a port with that name shows up, because a previous test left a fake port behind or the fixture's folder differs, the link opens. Then expectNoDevice, the scripted Retry/Ignore answers and LinkOpenCount == 0 fail far from the real cause. A script that waits for dialogs might also never get the boxes it expects.

I will route every such name through a small shared helper, absentPort, which takes the name, checks that nothing by that name is in the port folder, and returns it unchanged. This is better than picking a random name, because the tests stay readable and the helper documents the intent at each call site. The places to update are the calls in Identification.NoLinkOrOffline, the two AnalyzerSetup retry tests, CommandLink.OpenFailsWithoutPort, and the three failing-port MainWindow tests. If a port of that name is present, the helper should fail right away and name the port.